Three test suites each carry their own private helper for running external command-line tools (qpdf, pdftotext, pdfinfo, isql-fb) and capturing exit code, stdout and stderr. The copies have drifted. They use different struct and field names and different timeouts, and only one can feed input on stdin. I want one shared way for tests to run an external tool and read its result, so these checks behave the same everywhere. A fix to tool handling should then happen in one place.

In this confirm-window test, an anonymous namespace holds a ProcessResult struct and a runTool function. It starts a QProcess and waits up to 60000 ms for it to finish. It maps an abnormal exit to -1 and decodes both output channels as UTF-8. controlReport calls it for qpdf --check and pdftotext, then splits the text on form feeds to count pages. The declaration test has a richer ToolResult/runTool. That one waits for the start, writes optional stdin input and closes the write channel. The control-report test has a third variant, Run/run, with output/errors fields and a 30000 ms finish timeout.

I'll take the declaration test's version as the common one and move it into a shared ExternalTool header. It is the superset: the input parameter defaults to empty, so callers that don't pipe anything stay unchanged. Its out/err names also match what this file already reads. Here the only edits are the include, dropping the local helper along with the now-unused QProcess include, and changing the type name to ToolResult. The control-report test needs its field accesses renamed from output/errors to out/err. Its finish timeout also changes from 30000 to whatever the shared helper uses, and I should check that this is acceptable there.

One behaviour difference is worth keeping. If the program fails to start, the shared version returns exitCode -1 right after waitForStarted fails. The assertions on exitCode 0 still catch a missing tool. The existing PDF checks are the test: identical page counts and text matches after the switch show the shared helper behaves like the copies it replaces.